When a program writes a few bytes into the planes, the changed-region report covers far more of the row than the write touched. Written bytes are tracked in 16-byte pieces, so one byte in mode 12h marks a span of 144 on the row and one in mode 13h marks 28. The reader's band rewrites a few bytes of every line each frame, so the host redraws and compares much more than it needs to. The report should stay close to the bytes that were actually written, while still including every row and column that really changed.

Today `MarkWritten` sets one bit in `written_` per piece, and `kPieceShift` is 4, so a piece is 16 plane bytes. It sets the bit for `first` and the bit for `last`, and the comment promises `last - first < 16`, so a write can touch at most two pieces. The changed-rows query then reports the rows under those pieces and a horizontal span wide enough for a whole piece, plus a cell on either side. For a single byte that span is 144 in mode 12h and 28 in mode 13h, which is most of what gets redrawn when the band touches every line.

The simplest fix is a finer piece. With `kPieceShift` at 2 a piece is 4 bytes. The same two-bit marking still works as long as each write spans at most 4 bytes, and the callers I know of, byte writes and `WriteMemory32`, fit that. Because `written_` is sized from `kPlaneBytes >> kPieceShift`, the bitmap grows by four times, but it is still small. I prefer this to tracking exact byte ranges or using a per-row min/max, because it keeps the hot write path as two ORs. I still need to check every caller of `MarkWritten` and the code that turns pieces into pixel spans, in case anything assumes 16. The doc comments on `MarkWritten` and `written_` need to state the 4-byte bound.

The tests should pin the new spans. A planar byte, a 32-bit move at row 479 offset 76, write mode 2, and the no-change case that still expects a span should each give 48 instead of 144. The chain-4 byte should give 12 instead of 28. The row sets and row counts stay the same. The cases that mark everything, such as writes through `Plane()` and text mode, keep the full width, which confirms the change is limited to the piece-tracked writes.